The chart font the app loads for drawing scale labels and captions is held as a raw pointer. Every owner has to remember to release it by hand: the app's run loop does this at exit, and each Win32 chart test does it on its last line. If a test assertion fails early, or some path returns before the cleanup, the font leaks. Open files elsewhere have the same problem. The font should be freed automatically when the App goes away, so that no caller has to pair a load with a release and early exits stay tidy.

Right now App::ChartFont is a platform::Font* that starts out nullptr. PrepareApp assigns it from platform::LoadFont("Arial", 7), and RunLumidor calls platform::ReleaseFont and nulls the pointer after ReleaseToolkit. The two Win32 chart tests copy that pattern: they load the font, run ASSERT_NE checks that can return from the test early, and release the font only at the very end. A failing ASSERT skips the release. Any EXPECT failure does not return, but the cleanup still depends on the test body running to its end.

I'm changing the member to platform::ScopedFont, which matches the platform::ScopedFile now used in the record store code. It probably has a unique_ptr-like interface with reset and get, and it probably compares with nullptr. Whether it truly compares with nullptr needs a check in its definition, because the tests' ASSERT_NE(app.ChartFont, nullptr) depends on that. With this type, loading becomes ChartFont.reset(LoadFont(...)), and every drawing call that takes a raw font passes ChartFont.get(). That covers DrawTextOnImage in the export caption and the scale labels, and win32::FontHandle in the test. I'm going with this wrapper rather than adding a release helper or a destructor on App itself, so the font follows the same ownership pattern as files.

One edge case is order. The manual ReleaseFont in RunLumidor ran after ReleaseToolkit. Now the font is freed whenever App is destroyed, and I still need to confirm that freeing it then is valid on Win32. In the tests, the explicit ReleaseFont calls go away, since the App local cleans up on every way out, including a failed ASSERT. The tests should still show that the labels are drawn in the chart font and the axis text in the system font. This does not prove that get() hands over the same handle, since both sides draw with ChartFont.get().